The grid tooltip code maps coordinates between the hovered control and the grid's viewport through two separate paths, one for the viewport itself and one for the grid around it. That duplication obscures intent. It should use one uniform mapping, with tooltip text and hot area unchanged for either control.

In `TZofHint::Dica` the hovered control is either the grid's viewport (`celulas`) or the grid that contains it. The help position and the cell rectangle are converted between the two, but each conversion first checks whether `controle == celulas`. If so, it uses the point as it is. Otherwise it calls `mapFrom` or `mapTo`. As I understand Qt, mapping from or to a widget that is the widget itself walks no parents and returns the point unchanged. So the special case only duplicates what the general call already does, and it makes the code look as if the two cases need different handling.

I will drop the ternaries and always call `celulas->mapFrom(controle, …)` and `celulas->mapTo(controle, …)`. I will also note in the comment that the mapping goes only downward, from the control toward the viewport, which matches the case of the control being the viewport or its ancestor. The frame check and the cell lookup stay as they are. A test should hover a cell both through the viewport and through the grid's frame area. It should check that the tooltip rect lands on the same cell in each control's coordinates, and that a point on the frame still returns early.